The generic list-screen machinery lives inside the definitions module: the list base class, the list query type, the refusal outcome type and its display helper, and the commit mode. None of it is specific to definitions, though. Every list screen there (units, accounts, materials, firms) depends on it through a definitions-local header. Other modules that want the same list behaviour would have to reach into definitions or copy it. The shared list and command-outcome pieces should be available as general UI building blocks. The definitions screens should keep behaving exactly as they do now.

Right now the unit list screen derives from an unqualified ListScreen, returns an unqualified ListQuery, and handles refusals from units::checkChange, units::checkDelete and units::remove as an Outcome passed to showRefusal. All of these resolve inside namespace definitions through "definitions/listscreen.h" and "definitions/screenparts.h". The other list screens (the account code list, material list and firm list) use the same pattern, and the material and firm lists also set Commit::Now on their cards. None of these types carries any definitions-specific knowledge. Keeping them in that module ties generic UI plumbing to one feature area.

I plan to move them into the ui namespace, split by concern. The list base goes in ui/listscreen.h, the query struct in ui/listquery.h, and Outcome, showRefusal and Commit in ui/commandoutcome.h. Each screen then includes only what it uses. Another option would be to keep the definitions headers and add using-declarations, or to pull the ui names into definitions. That would hide where the types live and leave a compatibility shim that never goes away. Fully qualifying each use (ui::ListScreen, ui::ListQuery, ui::Outcome, ui::showRefusal, ui::Commit::Now) is more verbose but states the dependency plainly. The file already qualifies ui::Grid and ui::messages, so it fits.

Every use site has to change. That means the base-class clauses in the headers, the member-initialiser calls to the ListScreen constructor, and the listQuery overrides, which must still match the base signature or the override fails to compile. It also covers the explicit base call in FrmHesKod::eventFilter. The unit list header switches its include from the definitions list header to the two ui headers. Other screens that still include the old definitions headers probably exist and need a look before those headers can be deleted. The unit rules header probably also names Outcome and now has to refer to the ui type.

This is a pure move, so runtime behaviour must not change. The unit list should still hide the filter bar, open the card on double click, show refusals through showRefusal, and return early when there is no current row. A test should check that a unit-bound user is refused when deleting and that no row is removed. It should also check that a refused change leaves the card untouched. Beyond that, a clean build across all list screens is the main check.